Login page addresses pasted from a web page can carry no-break, ideographic or em spaces at either end, and users often type an address without a scheme, such as "bbs.a.cn/logging.php". Both should give the same pages and host key as the clean "http://" address, as a browser would.

Today LoginPageUrl only applies trimBlanks, which strips characters with codes 32 and below. Unicode spaces stay in the URL and end up in every address built from it and in the host key. An address without a scheme is passed on as it is. HostOf then probably cuts a scheme's length off the host itself, so such an address yields a wrong host. I will trim anything with code 32 or below or that QChar::isSpace reports, at both ends. Then I put "http://" in front when the URL holds a "/" but does not begin with a scheme.

I cannot use QUrl::scheme for the scheme check, because it reads "localhost:8080/logging.php" as having the scheme "localhost". Instead I look for the first "://" and require only letters, digits, "+", "-" or "." before it. That way a "://" inside a query after the host is not taken for a scheme, and "://a.cn/..." gets the prefix. Schemes in any case, such as "Http" or "svn+ssh", stay as they are. A URL with no "/" is left unprefixed, so HostOf still refuses it and names the trimmed text. The header comment has to describe the new cleaning. Tests should pin down that every built address and ForumHostOf agree for the typed form and the clean form.